Two problems with loading a panel configuration. Some editors save panel.cfg with a UTF-8 byte-order mark before the first line. The bench should ignore that mark, so the first section is still read as [Window00] with its file and gauges, and no warnings appear.

Also, when a gauge names a module that cannot be found and no module folder was given, the error should say plainly that it looked in the current folder because no module folder was given. A bare "not found in" is not a useful message.

In parse_panel each line from read_line goes straight to reader.line together with its number. A file that starts with the bytes EF BB BF therefore hands the reader those three bytes in front of "[Window00]". The first section header is probably then not taken as Window00, so its file and gauge lines are lost or go to the wrong place.

I will remove the mark in parse_panel, and only when number is 1 and the text starts with it. A mark is only meaningful at the very start of a file, so I don't want the reader to strip it from every line. Doing it where the line number is known keeps that rule exact. The new PanelConfig test should combine the mark with CRLF endings, since editors that write a mark often write CRLF too. It should check:
- there are no warnings,
- there is exactly one window,
- the window's section is "Window00" and its file is "main.bmp",
- the window has one gauge from "m!g, 1, 2".

The missing-files test currently always passes module_dir() to load_panel. I'll give each case its own gauges folder string, so I can add a case with an empty one. That case expects the error, at line 2, to begin with "module 'No_Such_Module.gau' not found in the current folder (no module folder given)". The other cases keep module_dir() and their present expected prefixes. The test compares by prefix through rfind(path + message, 0), so the folder path after "not found in " stays unchecked for those cases.

I still need to look at how the loader words the message when the folder is empty, and make it produce exactly that text. Otherwise the new case cannot pass.